Decimal text for single-precision values and the calibrator simulator's scientific-notation output go through printf-style formatting. That output follows the process locale, so a comma can replace the decimal point. These strings are parsed and compared as fixed protocol text, so they should come out the same in every locale, from one shared place.

Two places format numbers with snprintf today. singleText calls snprintf with "%.7g". The simulator's local scientific helper calls snprintf with "%.4E", finds the 'E', reads the exponent back with atoi and rewrites it as E, then a minus sign only when negative, then at least two digits. Both depend on LC_NUMERIC. I'll move both jobs into the text utilities, next to FormatPattern, and build them on std::to_chars. It ignores the locale, and its general format with a precision behaves like "%g" in the "C" locale. Both call sites then become one-line calls, and their cstdio and cstdlib includes can go. I still need to check that the utility file includes charconv and a header for std::abs.

The scientific case takes some care. to_chars writes a lower-case 'e', and the exponent carries a sign, including '+'. from_chars rejects a leading '+', so I skip it before parsing. I then rebuild the exponent: a minus only when negative, and a zero pad when the magnitude is below 10. A negative mantissa keeps its sign. Tests should pin the documented examples. For significant digits: 12000.25 gives "12000.25", 16390 gives "16390", and 1e20 gives "1e+20". For scientific: 0.2 gives "2.0000E-01" and 20000 gives "2.0000E04". The tests should also check that the output stays the same under a comma-decimal locale.